The settings pages' save buttons each carry their own copy of the same routine. It writes the file, shows "数据保存成功！" under the application title, and repaints the main menu if that menu is loaded. The copies can drift apart. Form9's sound settings page should share one behaviour with the others, so that every settings page saves and reports the same way.

Form9::saveSettings calls saveSettingsFile with the four text boxes. If that succeeds, it builds a MessageRequest itself with the success text and applicationTitle(). It shows that request through the platform. Then it looks up Form4 among the loaded screens and calls update on it. Form3 does the same thing, through its own private repaintMenu. That duplication is the problem. I am pulling the sequence into a shared saveSettingsPage next to saveSettingsFile. It relies on a free repaintMenu and an inform message helper, so Form9 reduces to a single call with its file name and lines.

The failure path has to stay the same. When saveSettingsFile returns false, it has already shown its warning. In that case there must be no success message and no repaint. Form9 ignores the returned bool, which is fine because nothing follows the call. A test should check three things: the success message appears only after a successful write, its title matches applicationTitle(), and Form4 is updated only when it is loaded.